When a session is created or accepted, the owner is told right away, but the connection may not yet be attached to the session. An owner that sends as soon as it sees the event can lose that first send, or fail on it. Once the owner reads the created or accepted event, sending must work, and no data event may come before it. A test should pin this down. That test needs the transport tests' hand-written loopback peer, event inbox and free-port helper, which today exist only inside the transport test file.

Right now `SessionEngine::CreateSession` pushes `SESSION_EVENT_CREATED` and only then calls `Attach`. `Route` does the same with `SESSION_EVENT_ACCEPTED`. `Attach` takes the session mutex, checks `closed`, sets `session->connection` and then calls `connection->Start` with a data callback. The event is already in the owner's queue before `session->connection` is set. An owner on another thread can pop it and send into a session that has no connection yet. That race is the whole bug.

The event has to sit between those two steps. I pass the event into `Attach`, which becomes `Attach(session, connection, event)`. It pushes the event after the locked block that stores the connection and before `connection->Start`. Two other orders are possible and both are wrong. Pushing before `Attach`, as now, leaves the window where there is no connection. Pushing after `Start` lets the read callback push `SESSION_EVENT_DATA` ahead of the created or accepted event if the peer speaks first. Putting the push inside `Attach` also means both call sites get the same order for free. A comment in the header and one at the push site record the reason.

One edge case needs a look: a session that is closed when `Attach` runs. That branch sits inside the locked block and probably returns early. If so, the event is no longer pushed for a closed session, where before it always was. I still need to check what the owner then receives for that session, and whether the close path already reports something that makes sense to it.

To test this from the session side, I want a raw peer that accepts on loopback, answers the hello and then sends and reads frames by hand. `RawPeer` in the transport test file already does this, and `Inbox` is the thread-safe queue for handing items from the io thread to the test thread. I move both into shared support headers in a `testsupport` namespace. `FreePort` moves as well, renamed `FreeLoopbackPort`, so the name says it binds 127.0.0.1. The transport tests then bring them in with using-declarations, and `NothingListeningFailsAndTheNextPieceIsTried` calls the new name.

While moving `RawPeer` I change its read. `ReadLength` read the prefix and threw the body away, which is no use to a test checking what the session sent. It becomes `ReadPacket`, probably returning the body as an optional byte vector, with nothing returned on error. The keep-alive test then counts empty packets instead of zero lengths. The idle-limit and oversized-packet tests keep draining in a loop until the read fails. `SendLength`, `Accept`, `AcceptWithoutAnswer` and `Shutdown` should keep their behaviour, so the existing transport tests only need the call-site edits.

The new session test should have the owner send the moment it pops `SESSION_EVENT_CREATED`, and the raw peer must receive exactly that body. The same goes for the accepted side. A second test has the raw peer send data right after answering the hello, and checks that the owner sees the created event before any `SESSION_EVENT_DATA`. The transport tests must still pass after the helpers move, with only the call-site edits.